When Arvendo is launched in update mode and a newer verified release exists, it fails with a message saying update installation is not available in this version. Users should have the update actually installed in that mode, with progress reported, so they can move to the new release.

Today, in `run_job_mode`, `check_update(data_root())` returns a `VerifiedRelease`. When `options.update` is set and `release.update_available` is true, the code throws a `RuntimeFailure` saying installation is unavailable. When no update is available, it sets `record["ok"]` to true. So the update path can detect a release but can never install one, and a required update probably leaves users stuck, since the collection path refuses to run when `update_required` is set.

I plan to call an installer from the updates module with the data root, the verified release and the existing `print_status` callback, so progress reaches the same status stream. Its result becomes `record["ok"]`, and the no-update case stays true. Installer failures should probably throw and go through the existing catch path instead of returning a silent false, but that still needs checking. Tests should confirm that "no update" still gives ok true, that an available update triggers the install and records its result, and that status messages are emitted.